The colouring-room test layout is defined in the room test source, and nothing else can use it. That file holds the panel button rectangles, the tool box rectangles, and the routine that fills a room with the Vorel hit boxes and frame sets. The only way other tests can reach the controls is by copying the coordinates, and copies drift. The layout should live with the shared test art. Other test code should be able to ask for a button's or tool's rectangle by number or id. The room tests should keep behaving exactly as they do now.

Right now the room test source has an anonymous namespace holding the ButtonTops table, a ButtonRect helper, a ToolRect helper and an AddScriptBox helper. ButtonRect maps buttons 1..12 to two columns at x 405 and 451, each 42 by 39. ToolRect returns fixed rectangles for ERASER and FLOP and falls back to the HALF box for any other id. AddVorelControls is defined in this file but declared in the RoomTest header. It builds script boxes "1".."12" with the BG script for the first four and BTN for the rest. It builds colour boxes "1C".."8C", the three tool boxes with matching frame sets, the BRIGHT and SLIDE frame sets, and the ICONS and VOREL control boxes. PressButton and ClickTool use the private helpers to find where to click.

The trouble is that this layout belongs to the test art, not to one fixture. The art module already owns the background seeds and images, so the geometry the rooms expect should sit beside it. I plan to move the table and the script-box helper into that module's anonymous namespace. The two rectangle functions and AddVorelControls become public there, declared in the art header. The header will carry a forward declaration of TRoom, and the source will include the engine Room and HitBox headers. I'll rename the helpers to ObjectPanelButton and ToolBox so their names say what they are once they're public. I could keep AddVorelControls declared in the RoomTest header and only expose the rectangles, but that would split one layout across two places, so the declaration moves as well.

The behaviour has to stay identical. Every coordinate, the BG/BTN split at button 4, the colour box stride of 43 and the frame-set arguments must carry over unchanged. ToolBox's fallback still returns the HALF rectangle for unknown ids, and ObjectPanelButton still indexes the array with n - 1. Values outside 1..12 stay the caller's responsibility. PressButton clicks 20 pixels inside the button and ClickTool 5 pixels inside the tool box, and both keep those offsets. Any other test that declared or defined its own AddVorelControls probably needs a look, to avoid duplicate symbols.

The existing room tests are the real check: pressing buttons and clicking tools should still hit the same script boxes. I'd also want a check that the point each of PressButton and ClickTool clicks falls inside the rectangle that AddVorelControls registers for the same id.